SQL for the entry–topic link table is typed out inline in many places across the document code, sometimes with different wording for the same statement. Every read and write of those links should go through one place in the store layer, so the statements stay consistent and are easier to change and check.

CEntryDoc::DropPlaceholderTopics deletes the '{new_entry}' placeholder links by running a literal DELETE on Entry2Topic straight through m_session.Reader().Db(). Other documents also build Entry2Topic SQL inline. That scatters knowledge of the table and of the placeholder id across files, and the copies drift apart. I'm adding a small store-side wrapper, TopicLinks, that is built over the database handle, with one method per operation. DropPlaceholder runs exactly the statement used here today, so nothing changes in behaviour. The role and CanWrite guard stays in CEntryDoc, and so does the CppSQLite3Exception handler that reports the error and leaves stale links for later cleanup.

I'm not adding a general "execute arbitrary SQL" helper. A named method keeps the placeholder literal next to AdoptPlaceholder, which rewrites the same id, so the two can be kept in agreement. The other inline Entry2Topic call sites in CQBKDoc and its siblings move over in the same sweep. A test should pin down that dropping the placeholder removes only '{new_entry}' rows and leaves the links of real entries alone.